Opening a connection is a hot path: every statement calls createConnection with the same connection string, and each call parses that string again just to find its Driver key. This repeated parsing is wasted work. Connection creation should avoid it while still picking the right driver for each string.

Right now createConnection calls connectionStringValue on every invocation to pull out the Driver key and lowercase it. Only then does it look the result up in drivers(). Because callers keep passing the identical string, the parse produces the same answer each time. I want to remember the last connection string and its lowercased driver, and reparse only when the string differs. The registry lookup stays as it is on every call, so a driver registered or removed later is still seen.

I'm making the memo thread_local rather than a plain static. That way concurrent callers on different threads can't race on the cached QStrings, and no mutex is needed. A single-entry cache fits the stated pattern. A map keyed by string would grow without bound and costs more than it saves. An empty string is an edge case. It equals the initial lastString, so it yields the initial empty lastDriver and still takes the no-driver path.

Tests should check three things. Alternating two strings with different drivers picks the right driver each time. A string without a Driver key still takes the empty-driver path. A driver registered after a first lookup is still found, since only the parse is remembered and not the lookup.